Loading a control file needs memory for the whole file at once, so very large files with tens of thousands of databases or multi-megabyte document lines cost a buffer as big as the file. The reader should work through the file in bounded pieces. The parsed model must stay exactly what a whole-file parse gives. That includes CR LF pairs and double-byte characters that straddle a piece, lines longer than a piece, a last line with no line end, and a 0x1A byte ending the text.

As I read the loader, it probably gathers the whole file into one string and hands it to the line parser. Memory then grows with the file. I want a read loop with a fixed-size buffer that passes complete lines to the parser and carries the unfinished tail into the next read. The parser entry needs to take the text with a flag for the final piece, and to report when a 0x1A byte has ended the text so the loop stops reading. I keep the line parser itself unchanged, so both paths share one set of rules. The writer side is getting the same piecewise treatment, which keeps load and save symmetric.

The edge cases are in the joins between pieces. A CR can end one piece with its LF starting the next. A double-byte character can be split between pieces. A single line can be longer than the buffer, so the carried tail has to grow rather than be cut. The last line may have no line end, and only the final call should accept it. Once 0x1A appears, anything after it, even malformed text, must be ignored. Long lines also expose the current boundary check, which walks from the start of the line. It should look backward instead, with a quick path for pure-ASCII lines.

The test writes several megabytes built to hit these joins. The content is 30000 sections with CR LF and double-byte documents of varying length, one 3 MiB line, and a final line without an ending. It runs once plain and once with a 0x1A followed by junk. Each time it compares the rendered output of the file load against parsing the same text in memory, and it checks the database count, the long document's size and the last document.